The download tool resolves the proxy host itself. It also builds the engine's internal proxy record directly and reaches into peer and logging internals. The tool should only describe the proxy it was given. The engine should resolve it, and then accept or refuse it through its public interface.

Right now MakeProxyInfo takes a ProxyOption plus an IPv4 address in network order, and it fills a QProxyInfo from them. That address comes from a ProxyAddress helper in the run code. The helper tries ParseNumericAddress first and falls back to LookupHost. This couples the tool to the peers headers and to QProxyInfo's layout. I'm replacing it with ProxySettingsFor, which copies the kind, host, port, remoteResolve and credentials into the engine's ProxySettings. The text fields point into the option's strings through c_str, so the ProxyOption must outlive the settings, and the header comment has to say so. There's no ip parameter any more.

ApplyProcessSettings then passes the settings to EngineSetDefaultProxy. A kResultFailed result is reported as an unresolved host, and any other non-OK result is reported as a refusal. The tool test should check that the kind (kProxyKindSocks5), host, port, user name, password and remoteResolve come through. It should compare the strings with STREQ. Resolution is now the engine's job, so its tests should cover a numeric host, a host looked up by name, a bad dotted address, an empty host, and an invalid kind.